In the plugin "About" dialog, the name line (the caption label) looks just like the author, type, file and comment lines under it. It should stand out as a heading, in bold and a little larger than the dialog's normal font, so the module's name is seen first.

The about box (TPlgDlgForm) fills LblCaption, LblAuthor, LblType, LblFile and LblComment with text. The caption probably takes the dialog's default font, so nothing marks it as the title. I want LblCaption in bold at two points above the dialog's own font. I will derive the size from the dialog's font, not hard-code an absolute point size, so it still scales with the platform or user font. The font setup probably belongs in the form's construction or layout code, which I still need to find. It has to apply both when the dialog shows the host's info and when it shows a module's.

The existing test AboutBoxOfTheHostOrOfTheModule already opens the dialog and reads the labels, so I will add the checks there. It should assert that LblCaption's font is bold. It should also compare QFontInfo's resolved point size of the caption against the dialog's plus 2, with a tolerance of 0.5, since the resolved size can round depending on the fonts available.